The JSON parse benchmark builds its input as a plain string with no room left after it. The HTTP loader now delivers bodies with spare space at the end, and the parser can read such bodies in place. So the benchmark no longer measures what production does. It should measure the realistic padded case, and separately the case where the bytes have to be copied first.

Today parseJSON builds a const Data from sample() and parses it in a loop. The string's capacity is whatever the copy happens to give, which is usually not SIMDJSON_PADDING bytes past its size. The reader probably copies the bytes before parsing, so the benchmark charges a copy that real loads now avoid. The loader reserves 64 bytes past the body, and the parser asserts that this equals SIMDJSON_PADDING. To match that, I make data non-const, reserve size plus SIMDJSON_PADDING on data.bytes, then assign sample(). Assigning into a string that already has enough capacity should keep that capacity.

I also want the copy path measured, so it shows up if it regresses. I add parseJSONUnpadded, which reserves exactly the size. The standard library may round capacity up, so the benchmark checks the slack and calls SkipWithError if the room is there after all. Otherwise it would silently measure the in-place path under the wrong name. Both benchmarks report the bytes processed the same way, so their throughputs compare directly. The simdjson DOM baseline further down already uses a padded_string, so the three numbers line up.